Computing the largest eigenvalue of a symmetric tridiagonal matrix by bisection hangs when every entry is subnormal, with a largest magnitude below 2^-1024. The call never returns, so a test suite or caller just stalls. The documentation promises that any finite entries work. Such matrices should give a correct result like any other: the largest eigenvalue, accurate to a few units of the subnormal spacing. The bisection must always end. Matrices that already worked must give exactly the results they give today. Tests should cover subnormal inputs and turn a hang into a failure.

Today `tridiag_largest_eigenvalue` takes the exponent of `anorm` with `frexp` and forms a single scale, `ldexp(1.0, -exponent)`. This brings the largest entry into [1/2, 1). Every entry is then multiplied by that double, both in the Gershgorin bounds and inside `count_below`. When all of T is subnormal and `anorm` is below 2^-1024, `exponent` is -1024 or lower. 2^-exponent is then beyond the largest double and becomes infinity. The scaled entries turn into infinities, or into NaN where an entry is zero. That makes `gl`, `gu` and the bisection bounds NaN.

The bisection then cannot stop. `hi - lo <= tol` is false for NaN, and so is `mid <= lo || mid >= hi`. The loop spins for ever. So there are two faults: the scale itself cannot be represented, and the loop's exit tests are not robust to a NaN bound.

For the scale, I don't want to clamp the exponent. Clamping would leave T far from order 1, which defeats `pivmin` and the squared off-diagonals. Calling `ldexp` on every entry would be exact but costs more in the innermost loop. Instead I split the power of two into two factors and multiply in two steps. When `-exponent` exceeds 1000, the first factor is 2^600. Multiplying a subnormal by 2^600 lands it exactly in the normal range. The second factor is then at most about 2^474, well within range, and the result is exact. In every other case the first factor is 1, and (x·1)·s equals x·s bit for bit, so existing results do not move.

A small callable struct holding the two factors lets `count_below`, the Gershgorin loop and `emax2` use the same call in place of `* s`. I pass it by value in place of the double. Any other use of `s` in the function, such as mapping the final midpoint back to T's scale, must also go through both factors. I still need to check that part. For the loop, I rewrite the midpoint test as `!(mid > lo && mid < hi)`. It means the same for ordinary numbers but also ends the loop when a bound is NaN. That should no longer happen, but a hang is the worst failure mode here.

Edge cases: matrices with an exponent between -1001 and -1023 also take the two steps, though 2^1023 would be finite. The off-diagonal can be exactly zero, giving a split matrix. Reversed matrices go through the same path. The NaN and infinity rejection before scaling is unchanged.

The header comment needs to say the scaling happens in two exact steps where the power is too large, and that the bisection always ends. The test for the largest eigenvalue should add a few small subnormal matrices, one of them split, plus random matrices scaled by 2^-1060 and 2^-1025, together with their reversals. The current absolute floor of 1e-300 in the tolerance would swallow subnormal answers whole. It should become a few multiples of `denorm_min`. Each call should run under a time limit of 30 seconds on another thread, so a bisection that never ends fails the test with a message instead of hanging the suite.